When no device data is present, meaning an indicator slot with no metering system behind it or a heat meter whose configuration is missing, the title shows the "not connected" / "not configured" caption. It still keeps the serial number, scheme, flow and temperature values and the printed-form labels of whatever was shown before. The indicator's own link fault, address and IP also carry over to a heat meter read afterwards. The screen should show only what belongs to the device in front of the user.

Right now RunDisplayPass writes the "not connected / not configured" caption and hides PageControl1 when there is no data, then returns. Nothing it wrote on the previous pass is cleared. The title edits, PanelSerial, PanelVersion, PanelSxema, LabelRasxod1 and, in heat-meter mode, RxLabelTitulNumZ and RxLabelTitulPO therefore keep showing the earlier device. The print form does too. Separately, the pass decodes images.IndicatorImage whatever the mode, and ArchiveSourceFrom takes its link fault from that decoding. The indicator image stays filled after a switch to a heat meter, so its fault, bus address and IP leak into the heat meter's display and archives.

For the early return I clear every LineEdit among kTitleControls, which is a new table built from the title-control macro. I prefer that over a hand-kept list, which would drift as the title grows. I also blank the panel texts and LabelRasxod1, and reset the print form. RxLabelTitulNumZ and RxLabelTitulPO are cleared only when not in indicator mode, because the indicator's own number and software version were just written above and remain true. For the leak I add IndicatorBlockInEffect, which returns a zero block outside indicator mode. I use it both here and in the archive source rather than wiping the image, since the indicator image may still be needed when the user switches back. The tests should cover two cases. First, an indicator system followed by an empty slot: the values come out empty, the indicator serial and "1.37" stay, and the print serial shows "-". Second, a heat meter after an indicator: no RS485 error, the fault group is hidden, the address is "0" and the IP is "0.0.0.0".